The registry contention benchmark reports change counts, failures, busy failures, the slowest change and change-time percentiles. It says nothing about how much processor time the worker processes burned while doing this, including time spent waiting on the lock. Without that, we cannot tell whether waiting is cheap blocking or costly spinning. The report should also give the total processor time the processes used, split into user and system.

Right now main forks the worker processes and reaps each one with a wait call. It sets problem if a child did not exit cleanly, measures wall time from start, removes the temporary directory and prints the summary lines. That summary ends with the change-time percentiles. Wall time alone cannot show whether contention costs the machine CPU or only latency. The children are already reaped at that point, so getrusage with RUSAGE_CHILDREN gives exactly their combined user and system time. This needs no per-process accounting and no pipe or shared-memory plumbing to send numbers back, although the mapped shared region probably already exists for other results. Timing CPU inside each child would miss the time spent in startup and teardown.

I take the reading right after the reap loop and the wall measurement, before cleanup, so that no later work gets mixed in. I print it last as one line: the total, then user and system in seconds. I convert each timeval with a small lambda that turns tv_usec into fractional seconds. One point to watch: RUSAGE_CHILDREN counts only waited-for descendants, so every child must be reaped first, and the loop already does that. The header comment also has to mention the new output. A test should check that the line appears and that its total equals user plus system.